The name-pattern tests never check how `?` behaves. Nothing pins that it matches regardless of case, or that it stands for exactly one character, so a trailing `?` cannot also match nothing. A regression there would go unnoticed. Please add that coverage. Also keep the path-resolution tables lean by dropping a row that probably duplicates coverage found elsewhere.

The `MatchesLikeWindows` table in `NamePatternTest` only covers `*` cases: star-dot-star matching a name with no extension, an extension mismatch, backtracking, and a trailing literal after a star. `?` has no row at all. I want two rows. The first pairs a lowercase name with an uppercase `??` pattern of the same length and expects a match, which shows `?` and the literals around it compare without regard to case. The second pairs a seven-character name with an eight-character `??` pattern and expects no match. Some Windows matching treats a trailing `?` as able to match nothing, and this row pins that here each `?` consumes exactly one character. I still need to confirm that `MatchesNamePattern` already gives both answers; if not, the matcher needs fixing rather than the expectation.

In `ParseWindowsPathTest`, the `RelativeNameTrimmed` row (`FILE.` under `C:\W`) probably overlaps with trailing-dot trimming checked elsewhere, so I am dropping it. I should check that the trimming of a relative name is still exercised somewhere before relying on that. The file-system tests are being trimmed in the same way.